Importing a GEDCOM file loses two kinds of information. A child the file marks as adopted or fostered arrives in the genogram as an ordinary biological child of the couple. A person whose sex is unknown gets the plain symbol 0 and does not show up as an unknown-sex person. Family trees with adoptions, foster children or undetermined sex therefore come through wrong and have to be fixed by hand after every import. The import should carry adoption and fostering over onto each child's parenthood, and it should give persons of unknown sex the program's unknown-sex symbol.

At present the builder collects each family's partners and its kept children into a local Family record. It then creates one ParenthoodRecord per child through ElternschaftVorbelegen and commits it, without ever setting the record's kind. The reader is gaining a per-family childKinds map, keyed by individual index, with 'A' for adopted and 'P' for foster. So the data is there, and I only need to carry it through. For sex, the ternary falls through to 0 for anything other than 'M' or 'F'. The symbol for unknown sex is kUnknownSexSymbol in the render header, and referring to that constant is better than hard-coding another number here.

I'll add a kinds hash to the local Family and copy gf.childKinds into it. The map stays keyed by the GEDCOM person index, not by the kept index. Children get remapped through kept(), and placeholder persons such as a child without its own record have no source index at all. So when I write the parenthood I look up persons[c].person, and I only consult the map when that index is at least 0. A second GEDCOM family with the same couple gets merged through coupleIndex, and there I have to insert its kinds into the existing entry as well. Otherwise children added in the merge would lose their status. If one person appears in both, QHash::insert lets the later value win, which seems acceptable. When a kind is present I set e.Kind to that letter followed by a space, "A " or "P ". I'm inferring that two-character form from how the test expects the kind to read back. I should probably still check how the rest of the program renders that field.

The test should import a couple with one child that has FAMC/PEDI adopted and a second child carrying a foster relation. It should look up each parenthood with ElternschaftSuchen and compare the kind to "A " and "P ". It should also check that the SEX U child gets kUnknownSexSymbol. Checking qualified dates and burial-as-deceased in the same fixture also covers the reader changes alongside.